Batch compression today cannot run without a compression profile: the batch command requires --profile, and a run with no profile file has nothing to configure its compression. That forces users to write or pick a .jcp file even when they only want to use the same compression options that single-file compress already takes. Batch should work without a profile, taking its settings from those options alone. It should also let users cap each result's size, either in bytes or as a percentage of the source file. A file that cannot fit under the cap even at the lowest levels should fail and write nothing, while the rest of the run continues.

Right now TBatchProcess::ApplyRunProfile always calls flow.ApplyProfileFile on the run's ProfileFile and only afterwards lets AdjustSettings touch the image. CheckBatchOptions reports "Compresssion profile is not selected" when the profile is empty. The command line marks --profile as required. Together these mean a batch with no profile cannot begin. The fix has three parts. CheckBatchOptions gets a profile_required parameter that defaults to true, so the dialog keeps refusing an empty profile while the command line can pass false. A profile that is given but missing still reports kProfileMissing. ApplyRunProfile skips the profile read when ProfileFile is empty. The command line reuses AddCompressOptions so batch accepts the same compression options that compress does.

For the size cap, I add MaxSizeBytes and MaxSizePercent to TBatchSettings. I don't want to write a new search loop. CompressSource should hand a ceiling to the existing target-size search, flow.HoldTargetSize, which already finds the level that fits. SizeCeilingOf picks the value: bytes when that is set, otherwise the percentage of the source size. The percentage result is rounded down and is never less than 1, so a tiny source doesn't turn into "no ceiling". Under a percentage, a source of 0 bytes gets no ceiling at all. On the command line, --max-size parses either form, accepts 1..100 for percent, and excludes --ratio, because the two ask for conflicting targets.

The test runs with the profile cleared and uses AdjustSettings to force quality to 100. It checks that a run with no ceiling succeeds. It checks that a byte ceiling set at half of plain.jpg's unlimited size holds for both files. It checks that 50% keeps big.jpg under half its own source. Finally it checks that a 10-byte ceiling counts one error and leaves no plain.jpg behind. The whole test is parameterised over the job count.